The skew and dropped-frame figures are checked in awkward places today. The test-pattern camera has a test that sets PARALLAX3D_TEST_SKEW_MS and checks that the right eye's frames arrive and are stamped late. A two-webcam integration test checks the skew and dropped counts end to end. Neither test touches the dropped count where it is actually computed. The goal is to check skew and dropped frames in the pipeline statistics' own unit test, and to stop relying on the environment-driven skew in the camera tests.

The camera test TheRightEyeComesLateByTheSkew works through three cases. With skew "10" on the right eye, it expects a 10000 µs lateness. With "10" on the left eye it expects none, and with an unparsable "ten" it also expects none. Each case sets the variable through p3dtest::ScopedEnv, builds a Rig, and checks two things: FrameReady stays false until kFrameUs plus the lateness has passed, and the stamp comes out as 1000000 plus the lateness. This test is the only reason the file includes TestSupport.h, so the include goes with it. In the two-webcam fixture, TheTickKnowsEachEyesCaptureTime pushes right frames 7000 µs behind the left ones and one extra right frame at n == 4. It then expects a skew of 7.0 ms, one dropped frame, and status text starting with "left ". That is the only use of PipelineStats.h there, so that include goes too. Whether the camera code should still honour the variable is a separate question that I still need to look at.

What matters is that the dropped count keeps its coverage. FiguresOfFedStamps in the PipelineStats test already covers skew: the right stamps trail by 10000 µs and the test expects "skew 10.0 ms". But it feeds matching frame numbers to both eyes, so dropped is always 0 and the counting is never exercised.

I will make the right frame number n + (n > 150). From the 151st tick on, the number jumps by one and then stays consistent, so exactly one right frame is skipped. The test should pin dropped at 1 and the text at "… 1 dropped". The right fps should stay at 30.0, since the stamps are unchanged. The empty PipelineFigures json, with "dropped": 0, stays as it is.